Several parts of the codebase each carry their own small copy of the same ASCII text helpers: trimming blanks off a string view and comparing names while ignoring letter case. The property-value parser in the UI layer is one of them, and the JSON reader, the reflection lookup and others each have a variant that differs slightly. These copies can drift apart, so "True" or a padded enum name may be accepted in one place and not in another. I want all of them to share one definition, so that parsing and name matching behave the same everywhere without changing what users can type.

Today this parser defines its own helpers in an anonymous namespace. `isBlank` treats space, tab, CR and LF as blanks. `trimmed` strips those from both ends of a `string_view`. `equalNoCase` first checks the lengths match, then lowercases only 'A' to 'Z' on each side and compares byte by byte. These helpers are used for the whole input in `ixParseValue`, for the literals "true" and "false" in the Boolean case, for matching enum entry names in `parseEnum`, and for stripping the brackets and each comma-separated name in `parseSet`. None of this is wrong on its own terms. The problem is that the same logic exists several times over in the JSON deserializer, the `JValue` lookup, `ClassProperties::find`, the sysinfo helpers and the no-case string list, and each copy has small differences of its own.

I'm moving all of these to the shared ASCII text header and pulling in `trim` and `equalsNoCase` with using-declarations. That way the call sites keep their shape and only the names change. I could have kept thin local wrappers around the shared calls. That would just rebuild the duplication under another name, and the other files are dropping their local copies too. The local `quoted` helper has nothing to do with this, so it stays.

The behaviour has to be checked closely. The local `equalNoCase` folds only ASCII letters and leaves bytes at 0x80 and above alone. The shared `equalsNoCase` has to match that: no locale-dependent folding, and a length check first. Some of the old copies folded to upper case and this one folds to lower. For equality that makes no difference, but I should confirm the shared version isn't locale-aware. For trimming, the local blank set has no vertical tab, while the sysinfo copy did include it. The default set used by `trim` probably follows the shared blank list, so this parser may start stripping '\v' as well. That is a harmless widening, but I need to check it rather than assume it. The JSON `SetOf` passes " " explicitly because it only ever trimmed spaces, which suggests `trim` accepts a custom set. Here I want the default.

The Boolean case compares against the literals "true" and "false" through `string_view` parameters. That should still resolve cleanly with the shared signature. An empty input should still fall through to the refusal messages just as before. In `parseSet`, a trimmed empty segment inside brackets must still behave the way it does now, since the loop shape stays the same.

A test should pin down that "TRUE", "False" and " true\t" parse as booleans. It should also check that enum names match regardless of case, that "[ a , B ]" builds the expected mask, and that "[a" is still refused with the ends-with-] message. It should confirm that a name differing only in a non-ASCII byte does not match, and it should record whatever the trim default does with leading and trailing vertical tabs, so that any later change to the shared blank set is caught.